The sleep timer can only stop the reading after a fixed number of minutes, from 5 to 90. When you listen to a book at bedtime, that usually cuts off in the middle of a sentence or scene. Users want a "Stop at chapter end" choice in the sleep timer box. With it, the reading stops as it passes into the next chapter, and the saved place is the start of that chapter so the next session begins there. Moving to another chapter by hand must not count as reaching the end. Once the timer has done its job, the box should go back to "No Sleep Timer".

The sleep timer box lists "No Sleep Timer" and then minute choices from "Stop after 5 min" to "Stop after 90 min". Picking one through the activated signal sets the timer, so isSet() is true and timeLeft() returns that many minutes. The box then shows a time-left caption from lectorix::timeLeftCaption instead of the choice's text. turnOff() clears the timer and restores every caption. Everything in this is measured in time. Nothing ties the timer to the structure of the book, though the session already knows its chapters, since it offers chapters() with offsets and chapter().

A chapter end can't reasonably be turned into a duration. The rate slider, the voice and how long each sentence takes to speak all change it. Working out minutes left and arming the ordinary countdown would stop early or late, and it would break as soon as the user changes the rate. So I want the stop to follow the event itself: the timer is armed with no deadline, and the reading stops when the session's current chapter moves forward on its own while the voice reads. Sections count as chapters, because the session's chapter list already treats "At Sea" as an entry of its own at index 2.

The timer therefore gains a state that is set but has no time. isSet() is true, and timeLeft() stays at zero because there is nothing to count down. The box can't show a countdown caption for this choice. It should keep showing "Stop at chapter end" for as long as the timer is armed, and turnOff() should give every caption back as it does now. The box test covers this through a new row, choice 7 with a minutes value of -1. Its checks change so that "set" means any non-zero value, the time left is never negative, and for the non-minute rows the caption shown is the choice's own text, captions.at(choice), rather than always the first caption.

The important edge case is a change of chapter that the user makes. If Next or skipForward moves the reading into another chapter, that is not the chapter ending, so the timer should stay armed and the reading should go on. I need to tell a chapter change caused by reading on apart from one caused by a jump or skip. Probably the cleanest approach is to notice the crossing only as the reading advances, rather than on every change of the current chapter index. How goTo and skipForward report their moves still needs a look. After a natural crossing, the timer has to turn itself off so the box shows "No Sleep Timer" again. The saved reading place has to land at the start of the new chapter and not partway into it.

The new test draws the chapter book, waits for its four chapters to be found, picks the choice by its text and checks that the timer is set. It then jumps to 40 characters before the "At Sea" section and confirms that the reading is still in chapter 1. In the "read into the next" row it waits up to 20 seconds for the reading to end. It then checks that the session is in chapter 2, that the timer is off and the box says "No Sleep Timer", and that the stored place is at or after the section offset but less than 40 characters past it. In the "moved into the next" row it calls skipForward and checks that the session is still reading, in chapter 2, with the timer still set.

Other files change along with this one. The player test for Next and Previous through playerctl uses the same drawn chapter book and checks that chapter moves, sections included, keep the voice going. That matches the rule here that a manual move is not a chapter end.